Labelled interval ticks on the chart redo their whole value calculation every time a tick is drawn. For each labelled position, draw_tick works out the gap to the next labelled note, looks up the bar length there and reduces the result to a fraction, with nothing kept between draws. When the same position is drawn more than once, for example in more than one column or pass, that work is repeated. The wanted outcome: each labelled tick's value is worked out once per chart index and reused after that. Rendered output must not change.

Today draw_tick takes a const ChartIndex. For a non-plain tick it does the value calculation inline. It starts from the distance to the next whole bar. If next_labelled gives a later labelled note whose gap is at most one half, or at most one whole bar and still inside the same bar, it uses that gap instead. It then multiplies by bar_length_at(score, p, events_sorted), divides by four, and applies limit_denominator to 100. All of this runs on every call, even though the result depends only on the score, the position and fields of the index. bar_length_at probably has to walk the events, so repeated draws of the same position are wasted work.

I will move the arithmetic into its own function, tick_value(score, index, pos), and memoise its result per position in the ChartIndex. That matches how note_times already works: a NaN-filled vector filled lazily "until asked". Fraction has no NaN-style sentinel, so I pair a tick_values vector with a tick_known flag vector. build_chart_index sizes both to n, the number of active notes, alongside ticks and slide_of, so an index by pos is always in range. The other option is to compute every label eagerly inside build_chart_index. But many positions are plain or none, and selection may mean only some columns are ever drawn, so computing on demand matches the existing lazy pattern and does no extra work.

Caching means draw_tick has to take ChartIndex by non-const reference. tick_value takes Score& because bar_length_at is called with c.score; a const reference might be enough there, and I should check. Every caller of draw_tick has to pass a mutable index. Callers probably already hold one, since select_notes takes ChartIndex& too, but that still needs checking. The plain-tick branch keeps its early return before the cache is touched, so plain ticks never fill a cache entry. The memoisation also relies on the index's next_labelled and events_sorted staying fixed once drawing starts. If anything rebuilds or mutates them, that code must also reset tick_known.

Edge cases: a value whose numerator is zero still returns early with no output. The zero is cached like any other value, so later draws skip quickly and consistently. A position with no next labelled note (j equals NONE) keeps the distance-to-next-bar value. Caching does not change which branch is taken. The y coordinate is still worked out on every call from c.y, which is right, because it depends on the column context and not on the position alone.

Tests should check that the rendered SVG tick lines and labels are byte-identical before and after the change on charts with mixed bar lengths, half-bar gaps and zero-valued ticks. They should also check that drawing the same position twice gives identical output. A direct test of tick_value against known fractions, such as a half-bar gap in 4/4 giving 1/2 and cross-bar gaps falling back to the bar remainder, would pin the arithmetic down separately from the cache.